Today the exported capture gets one interface for each TAP port byte and trailer version, so one link's traffic ends up spread over several interfaces. I want an option that gives one interface per TAP link instead. Both directions of a link would then sit together, and a frame's two sightings would land on two different interfaces, which makes link-level analysis easier.

Right now `export_packet` fills a `PortSlot` the first time it sees a (version, port) pair. It calls `interface_for_port`, which creates a new interface block for that pair, and the slot caches the id. I plan to keep the slot caching. Under the new option I will route the slot through a per-channel lookup, using `channel_of_port_byte` on the port byte. Every port and version that map to the same channel then share one interface. I keep the per-port `summary_.port` counting as it is.

The header needs a new private `interface_for_link` and a small `link_interfaces_` array, sized 3 and indexed by channel, in which 0 means none made yet. So I store the id plus one. I assume channels 1 and 2 are the only ones that reach it, because the description picks "Con A, Con B" or "Con C, Con D".

A port byte with `NO_CHANNEL` still falls back to its own per-port interface. The option also has to be added to `Options` and `ChangeOptions`, and main has to pass it through. I still need to check where the CLI flag gets parsed.

Tests should pin down three things:
- two ports on one channel share an interface id;
- the two channels get distinct interfaces;
- a no-channel port byte keeps its own interface.